The progress window re-reads every passage and verse of the user from the database each time it refreshes after a page is judged. With a large verse table this makes the window slow to redraw during a quiz. It should re-read only the passage that was just written, and fall back to a full read when it cannot be sure its figures are still current. That is the case when the connection was reopened, something else was written through this connection, or another copy of the program changed the file.

Today the database wrapper only opens, closes, moves and runs statements. It gives a caller no way to tell one opening from another, how much it has written, or whether another process has touched the file. A cache of report figures built on top of it has nothing to check against, so the progress window can only call readAll again. I want three cheap probes. The first is a serial that differs for every opening; a process-wide atomic counter, incremented once the open succeeds, can provide it. The second is changes(), built on sqlite3_total_changes, which reports this connection's own writes. The third is dataVersion(), which reads PRAGMA data_version and moves only when another connection commits.

I could compare raw sqlite3 handles, but a closed and reopened connection can get the same pointer back, so a counter is more reliable. The serial must follow ownership exactly. The move constructor and move assignment take it from the source and leave 0 behind. close() resets it to 0. It is set only after the last step inside the try, so a failed open leaves it at 0, which callers treat as "nothing kept". changes() has to work on a closed object and return 0. dataVersion() needs a live connection, and it is only meaningful when compared inside one read transaction.

For the reports, readAll records all three values. written() accepts a passage's before/after change counts only if they chain from the counts it already holds. again() falls back to a full read whenever serial, changes or data_version disagree. Tests should pin down several things. Serials must be distinct across openings and zero after close or after being moved from. changes() must grow with local writes. data_version must stay put after our own write and move after a second connection writes.